When call recording is on, the child process writes two frames to the parent for every recorded call: one when the call starts and one when it returns. Heavily called checks pay for twice the writes they need. Each call should cost a single write. Frame order must stay the same, and nothing pending may be lost at other frames or at the end of the check.

Today CallRecordSender::Started writes a CallStarted frame straight to m_fd, and Returned writes a CallReturned frame right away. That makes two writes per call. The calls channel (m_calls) writes separately too. My plan is to have Returned encode its frame into a buffer instead of writing it. The next Started, with the caller's pending calls frame passed in as `before`, then sends the buffered answers, `before` and the new CallStarted in one WriteFrameBytes. I keep the inputs going out before the call runs, so a crash mid-call still leaves its inputs on record. The alternative is to buffer the start frame until the return, which would lose those inputs.

There are edge cases. When m_full is set, Started writes nothing new, but the buffered bytes still have to be flushed. The "incomplete" record must carry the buffer too. ChildContext::Send has to flush the records and the calls channel before any other frame so the parent sees frames in order. Done must flush before it sends the Done frame. A test should check frame order and content across mixed Send and call traffic, the full case, and the end of the check.